The office's launch environment is assembled in two places. Where its temporary files go is decided in one helper. The rest (DPI and X11 settings, TMPDIR, and the extra PATH folders when it runs in a closed room) is put together inline in Launch, and Launch checks its own local `room` rather than `m_room`. I want the whole environment and the temp folder decided together, from the same room state, so they cannot drift apart.

Today `OfficeTempFolder()` sets `m_tempFolder` to "/tmp" first. When there is no room, it overwrites that with a private "office-tmp" folder under `RunFolder()`, or with `UserFallbackFolder()` if the run folder is empty or the folder cannot be made. It passes a `why` string to `MakePrivateFolder` that nobody reads. Launch then builds the vector itself: `kShowDpi`, `kX11Backend`, and TMPDIR from that helper's result. It appends PATH plus "/usr/local/bin:/usr/bin:/bin" based on its local `room`, and calls `std::getenv` twice to do it. The room decision for TMPDIR and for PATH comes from different variables. They probably agree, but nothing ties them together.

I'll replace the helper with one that returns the office's full environment and still records `m_tempFolder`. Keeping that record matters because other code probably uses it to recognise the office's temporary files, and that still needs checking. Everything keys off `m_room`. The "/tmp" assignment moves into the room branch instead of being set and then overwritten. PATH is read once. Launch just assigns the result. I'm not making a struct of options: a plain vector of strings is what `options.environment` already takes. The header needs `<vector>` and the new declaration with a short comment. The unused `why` goes, so I must confirm that `MakePrivateFolder` accepts a call without it, probably through a default argument.

Edge cases that keep their current behaviour are an empty `RunFolder()`, a failed private-folder creation (both fall back), and an unset PATH. A test should pin down three things. Outside a room, TMPDIR names the run's office-tmp folder and no PATH entry is added. Inside a room, TMPDIR is /tmp and PATH gains the system folders. When the folder cannot be made, the fallback is used and `m_tempFolder` matches TMPDIR.